The sandbox engine handles CREATE RULE and CREATE DEFAULT only partly. The procedures that bind or unbind rules and defaults to columns and user types are missing, and sp_help and its related procedures are not complete. Dropping a rule or a default is also handled too simply. A standalone default is refused if it has a parent, and nothing stops anyone from dropping a rule or default that is still bound to something. We want these procedures to behave as the server does, and we want dropping a bound rule or default to be refused with the server's error, so that existing scripts run unchanged.

Today callSystemProcedure handles sp_helptext inline. It splits the name, looks the object up with findObject, and returns its syscomments text one line per row, or gives 15009 and 15197. It does nothing for binding procedures. dropModules refuses a DROP DEFAULT when the object's parent is not 0. This is how it tells a DEFAULT constraint apart from a standalone default. It never checks whether a rule ('R') or default ('D') is still bound to a column or a user type before it calls removeObject.

Binding and help are large enough to live in their own files, so I am splitting the work out. callBindingProcedure and the rule helpers go in engine_rules.cpp. callHelpProcedure goes in engine_help_procedures.cpp, and sp_helptext moves there with it. This is why the inline sp_helptext branch goes away. Both dispatchers are called after the existing built-ins and before the lookup for a procedure in the current database, so a user procedure with the same name still does not shadow them. Binding procedures always return status 0. Help procedures report a status through an out-parameter, because sp_helptext returns 1 when an object has no text.

For drops, I replace the parent check with refuseBoundDrop, which runs for xtypes R and D. It has to reject a drop while the object is bound. It probably also has to keep rejecting a DEFAULT constraint passed to DROP DEFAULT, since the parent test used to cover that case and that check is now gone. I need to confirm that the constraint case still ends in cannotDrop or a matching error. If it does not, DROP DEFAULT would start deleting constraints.

The header also needs userType on the resolver and std::function for changeCatalog. The script runner gains {any} matching, because sp_help output includes creation times. Tests should pin down these cases: sp_helptext output and its 15197 status, sp_bindrule and sp_binddefault with their unbind forms, dropping a bound rule (refused) against dropping an unbound one, and DROP DEFAULT on a constraint name still failing.